ListBox can add and insert items but has no way to take them out again. A caller that wants to drop a single entry, or clear the list before refilling it, is stuck. It needs item removal that keeps the selection, the content panel and the scroll position consistent.

ListBox keeps its items as RadioButtons in m_group, and each button also sits as a child of the content panel. updateItems lays them out by walking m_group. So removing an item has to do two things: take the button out of the group, and detach it from its parent component. For a single item I take a ComponentPtr to the button first, so it stays alive while I remove it from the group and then from its parent. An index that is out of range returns a null button, and then I do nothing. I leave the shifting or clearing of the selected and hot indexes to m_group.removeButton, and that still needs checking. Relayout is optional so a caller can batch several removals.

For removing everything, I detach each button from its parent, call m_group.clear, and reset the scroll track to its minimum. I also move the content panel back so that its y offset is the negative of the track value. I leave updateItems to the caller, who will probably add new items. The test should pin down several things. Removing an item before the selection should shift the selected index down by one. An out-of-range removal should do nothing. Removing the selected item should report -1. The item count and the content panel's child count should stay equal. The scroll range should shrink. removeAllItems should give zero items, a track value of 0 and a content y of 0.